The page fetcher times every page and makes the next wait spin for up to a millisecond when the last page came within two. This busy-wait shows up through the whole HTTP stack: in the request options, the transfer limits, the transfer loop, and a CPU-timing test. The gain is a few tens of microseconds per page, which does not justify that weight. Requests should go back to sleeping at once while they wait for an answer. The per-page fetch should stay as simple as the plain request it wraps.

At present ServiceFetcher::fetch takes a steady_clock reading around http_request. If the round trip took kFastPage (2000 µs) or less, it sets options_.spin_wait to kSpinWait (1000 µs) for the next page; otherwise it sets it to zero. That value goes through HttpOptions into TransferLimits::spin_wait and on into drive_transfer. There, from the first wait on, the loop polls multi_poll with a zero timeout until something is ready or the spin deadline passes, and sleeps for kTickMs only if nothing is ready. The only reason for this is the wake-up cost of a sleeping thread on fast nearby services. It burns processor time and needs its own CPU-measuring test to keep it honest. I am dropping it entirely rather than tuning the thresholds or turning it into a caller setting, because nothing else uses it.

So fetch just sets body_text and while_waiting, calls http_request, and returns the body and status. The chrono include and both constants go. The include moves from works_collector.h to works_list.h, which probably now declares PageFetcher; that needs a check. In the HTTP layer, spin_wait comes out of HttpOptions and TransferLimits, and drive_transfer loses its parameter and always calls multi_poll with kTickMs. The spin test, and its thread_cpu include, goes. The remaining tests should still cover one connection reused across pages, and while_waiting running once per request.